Reading the archive for a large unit blocks the app. The only way to read is through the open embedded Firebird connection, and the engine serves that one connection a single call at a time. So a heavy archive read cannot run on another thread next to the connection's own work. For a local database file, the read should run alongside that work instead of queuing behind it, so the screen stays responsive.

Today FbTransaction can only be built from a QSqlDatabase. It copies the driver's attachment handle into database_ and starts a transaction on it. Any background read therefore shares the connection's attachment, and the engine serves one attachment one call at a time, so a read on another thread gains nothing. Two attachments are served at once, so I want a separate attachment to the same database. The catch is credentials. A connection through a server would need the password again, and that is not kept after connecting. An embedded attachment checks no password. So I limit this to open QIBASE connections with an empty hostName and a local databaseName, and I give nothing back otherwise so the caller falls back to the connection itself.

The QSqlDatabase must not be touched off its thread. So a static target() runs on the connection's thread and copies out the encoded file name and the user. The attachment can then be made, used and ended on any one thread, and it detaches on scope exit. I attach with lc_ctype UTF8 so texts travel as they do on the driver's connection. DPB values get clipped to 255 bytes. FbTransaction gains a constructor from an attachment, and the TPB setup moves into a shared start(mode). A test should pin down three things: target() is empty for a closed or server connection, a snapshot read on a second attachment sees committed rows, and destruction detaches cleanly.